The banner of the CU 2016 selection window cites the wrong year for the D.P.R. It reads "22 LUGLIO 1009, n.322" when the decree is of 1998. The legal reference printed on the certification screen should give the correct date, since users rely on it.

In `createl::buildTitle`, the `titleLaw` label is built by `plainLabel` from a literal string. That string says "22 LUGLIO 1009, n.322". This is a typo for 1998, the year of D.P.R. 322. The rest of the text stays as it is, including the odd run of spaces before "DEL D.P.R.", and so do the other banner labels such as `titleYear2`. The fix is only to correct the year inside that literal. Nothing about the layout or the other labels needs to change.

The window test `loadWithoutArchivesShowsTheInitialBoxes` already loads the desk and checks the window title. I'll extend it to look up the `QLabel` named `titleLaw` and compare its full text against the corrected string. This pins the exact wording, spacing and year, so a wrong year can't come back unnoticed. The test should build the string the same way the widget does, so that whitespace differences don't cause false failures.